The emulator-control helpers in the test code open, read, write and close Win32 files and handles by hand. Every exit path has to remember its own CloseHandle, and error codes have to be caught before that cleanup runs. The same work, along with UTF-8 narrowing and a COM apartment guard, is written again in neighbouring test and bench sources. The result is easy to get wrong and a mid-file read error is silently ignored. I want this file to use the project's shared Win32 helpers, with the same behaviour for missing files, timeouts and the emulator's change detection.

Right now this file does its own resource management everywhere. EmulatorServes opens the ready event and closes it by hand. ReadFileOrEmpty opens state.json with CreateFileW and loops on ReadFile until it returns zero bytes or fails. It returns empty content for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, but a read failure partway through just ends the loop and returns a truncated string. RunEmulator opens NUL for the child's standard handles and grabs GetLastError before closing it. It then closes the thread and process handles at the end. WriteScenario and the timestamp nudge juggle one shared error variable around a CloseHandle. The narrowing goes through json::ToUtf8, which is a JSON-library header used for a plain Win32 concern. The file-local ApartmentScope guard is also something other callers probably want.

The cause is that there was no shared owner type or whole-file helper. Every site reimplements them, and the runner and bench code carry their own UniqueHandle and OwnedHandle copies. I'm moving all of these sites to the common win32 headers. UniqueHandle covers handles where failure is nullptr, such as the event and the process and thread. UniqueFile covers CreateFileW results, where failure is INVALID_HANDLE_VALUE. ReadWholeFile and WriteWholeFile return an HRESULT, and ToUtf8 does the narrowing. I could have kept local wrappers in this file, but that just adds a third copy.

With HRESULT-returning file helpers, the "missing is fine" rule needs one place to live. A small Missing(HRESULT) predicate handles both the read path and DeleteIfPresent, which wraps its Win32 error with HRESULT_FROM_WIN32. When Fail is given an HRESULT, the number in the message becomes the HRESULT value rather than the raw Win32 code. That is acceptable for a diagnostic. Reads now report any non-missing failure instead of returning partial data, which is stricter and what I want.

Ordering of GetLastError still matters. Building the message with ToUtf8 may touch the last error, so I capture the code into a const DWORD right after the failing call and before calling Fail. In RunEmulator, NUL now closes when the function returns rather than right after CreateProcessW. That is harmless because the child already has its inherited copy. The thread and process handles are wrapped right after a successful CreateProcessW, so the timeout path with TerminateProcess can't leak them. The old code never checked whether NUL opened, and I keep that behaviour, relying on UniqueFile to skip an invalid value.

I'm promoting the apartment guard to a public Apartment type, declared in the header, so other code can use it. It now stores the HRESULT from CoInitializeEx and uninitializes only when that succeeded. S_FALSE still counts as success and must be balanced, while RPC_E_CHANGED_MODE is left alone. RecoverAfterCrash switches to it. One thing needs a look: whether ReadWholeFile opens with read, write and delete sharing like the old code did. The emulator replaces state.json through state.json.tmp, and a narrower share mode could collide with that. The scenario temp name stays distinct for the same reason, and I'm adding a comment about that.

Tests should pin down a few things. Reading a nonexistent state file, or one in a nonexistent directory, must return empty without throwing. DeleteIfPresent must tolerate both missing cases. WriteScenario must replace the file, and when size and write time are unchanged it must still move the timestamp by the nudge. EmulatorServes must return false when the event does not exist. RunEmulator must report WAIT_TIMEOUT for a child that overruns, and return the real exit code otherwise.